Cancelling an update (a SIGTERM reaches us through the host's messages) does not stop the walk that collects the update list in good time when the source holds many new files. The walk runs on through large folders, and folder reads already queued on other threads still go ahead. A cancel should take effect within a few hundred entries: nothing more is listed, neither in the current folder nor in the ones above it, and no queued folder read starts afterwards. This matters for trees with a million new files, where the walk can run for a long time.

Today `Collector::Collect` checks `engine_.run().CancelRequested` once, when it enters a folder. Inside a folder the walk only learns of a cancel when something pumps the host's messages. New files are probably selected without pumping, so a folder of thousands of new files is walked to its end. Only the next folder entry notices the cancel. Meanwhile, subfolder reads queued ahead on the reader threads still run whatever the cancel says.

I want the walk itself to pump every fixed number of entries, selected files included. A constant of 128 keeps the cost small and still reaches a cancel within a few hundred entries. Checking on every entry would pump far too often. The check goes into a `Cancelled()` helper. When it sees the cancel it also sets an atomic `stopReading_`, which the read-ahead tasks look at on their threads before they read, so queued reads become no-ops. A `std::future` cannot be withdrawn from the pool, so a flag is the simple route. The walk may then wait for reads already in flight. It should keep pumping during that wait, on a short period of 50 ms, so it does not sit blind.

Testing the read-ahead half needs a reader that counts its calls. `ReadsAhead()` currently reads ahead only when the `FolderReader` target is exactly `platform::ListDirectoryWithFolderLinks`, so any test reader turns reading ahead off. I'll pass a `readerOnThreads` flag into `Collector` and add `CollectUpdateListReadingAhead` for callers whose reader may run on other threads. `CollectUpdateList` keeps its default reader. The header comment on `FolderReader` also needs rewording, because tests now put in readers of other kinds, not only failing ones.

The first test builds a source of 20 folders of 100 files plus 100 files beside them, 2,120 entries in all, every one new. The host's `onPump` sets the cancel on its first call and records the list size. The test asks that the cancel was seen after something was listed and before 300 entries. Nothing may be listed after that point, and at most 4 of the 21 folders may be read. This pins down both the in-folder check and the requirement that parent folders do not resume once a child returns cancelled.

The second test covers the queued read. With `setCopyWorkers(1)` there is a single reader thread. I occupy it with a task of my own through `engine.folderReaders().Run`, which waits on a condition variable. The source puts 300 files ahead of the folders (prefix "a" for files, "z" for folders), so the read of the first folder is queued before the walk reaches it. The first pump cancels. Any later pump must come from the walk's wait, and that pump releases the holder. The reader then must have read no subfolder, the list must stay under 300, and `awaiting` must be true, which proves the walk pumped while it waited. The holder's wait is bounded at one minute, so a walk that never pumps fails the test instead of hanging it.

The helper `MakeBigSource` names the folders and files so that the walk's name order puts them where each test needs them. The tests need `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and the `ThreadPool` header. The reader counter in the second test is atomic because it runs on a pool thread.